Several benchmark programs each carry their own copy of the same timing and baseline-read helpers: a wall clock, a CPU-time reader, a best-of-runs timing record, a plain sequential file read and a sink variable. The copies have already drifted in their comments and in which parts each file has. The benchmarks should share one definition, so that a fix or tweak reaches every benchmark and their numbers stay comparable.

This benchmark defines, in its anonymous namespace, a volatile g_sink and Now() on steady_clock. It also has Cpu(), which adds user and system time from getrusage, and a Timing struct that keeps the minimum wall and CPU seconds. PlainRead opens the file and reads blocks of 200 × 250 bytes. It counts a record for every full 250 bytes, sums byte 73 of each record into g_sink, and returns the elapsed time, or -1 if the open fails. Another benchmark has the same code with comments added. A third has only g_sink, Now and PlainRead. That is copy-paste with drift, and it is the reason to move everything into one shared header under a bench namespace.

I'm pulling the helpers into a shared header and adding using-declarations for Cpu, g_sink, Now, PlainRead and Timing. That way Audit and the other callers keep their unqualified names and their bodies don't change. Listing each name keeps the imports explicit, where a using-directive would pull in everything. The shared g_sink has to stay volatile and must not be defined separately in each file. If the header defines it, it probably needs to be inline so each benchmark links cleanly. Some headers that only these helpers used, such as rusage, fcntl and chrono, may now be unneeded here and are worth a look. To check the result, I should confirm that PlainRead still returns -1 when the open fails and gives the same record count as before, and that Timing still starts at 1e9 and keeps the minimum.